When a grid edit or a grid's row loading fails, the error appears at the wrong moment and can leave things in a bad state. A message box shown while the view is still committing an edit or laying itself out re-enters the view. A rejected edit can leave the record half-changed, so a later move to another row posts it anyway. A fetch that fails is retried on every layout pass, so the clerk gets the same error again and again. Each failure should be shown exactly once, after the triggering event finishes, and the failed operation should be abandoned cleanly.

The table model's setData and fetchMore are called by the view from inside its own event handling: an editor committing its value, or a layout pass asking whether more rows can be fetched. The model probably lets exceptions from the data set reach some immediate reaction that shows a message box right there. That box starts a nested event loop while the view is still inside its handling. An edit that throws partway through also leaves the data set in Edit state with a value half set. Any later move or First then posts that row. On the fetch side, canFetchMore keeps answering true after a failure, so every layout pass calls fetchMore again and raises the error again.

My plan is to wrap the body of setData and fetchMore in a single helper. It catches std::exception and anything else, turns the exception into the clerk's message, and queues it on the application instance with a queued connection so the report runs once the current event is over. When setData fails, it also cancels the edit, so the data set goes back to Browse with the old value. When fetchMore fails, it sets a fetchFailed_ flag that canFetchMore honours. Reporting synchronously but suppressing duplicates would still re-enter the view, so deferring is the real fix. The flag has to be cleared in datasetReset, because reopening the data set is a fresh start and the grid should be able to fetch again.

There are a few edge cases. An exception that is not a std::exception still needs a generic message rather than escaping into Qt. Only one report should be queued per failure. Once fetchFailed_ is set, later layout passes must not call fetchMore at all, because calling it and swallowing the error would queue more messages. The cancel should run only if the data set is still in an edit state, and a cancel that itself throws must not turn into a second report.

The test runs against a scripted desktop that collects errors. For the edit case, it opens mt34 with two rows and sets the required PAY to empty. setData should return false with no error yet. After processEvents there should be exactly one error, the state should be Browse, and the cell should still read "1". After moveToRow and First, both rows should still have PAY=1. For the fetch case, it creates a table of 1000 rows so the query stays partly fetched, and lets the opening event finish. Another program then drops the table, and three fetch passes run. After that, canFetchMore should be false and the error count should be unchanged. One more processEvents should add exactly one error, and its text should start with the TableMissing explanation.

The test needs the helper that runs a statement from another program and the error-message header. Other tests that reached the connection through Engine may have to switch to engine::connection from the internal header. Those should still get a look.